The curves window's "für +10 %" figure beside the marker does not match the main window's marginal rate once church tax, a progression income or children are set. It should always be the main window's figure for the same inputs. The picture also misbehaves when the window is small or narrow. Long legend entries and marker lines run past the plot's edge and get cut off. A legend taller than the plot climbs above it and hides its first line. Every text should stay readable inside the plot, on screen and in the PNG, SVG and clipboard copies.

Kurvenbild keeps each input of the main window's calculation in its own member: jahr_, euroEingabe_, einkommen_, kirchensteuer_ and haushalt_ for the progression income and the children. Each has its own setter that says whether the picture changed. fuerZehnProzent builds its selection::Eingaben by hand from only the year, the entry currency and marke_->einkommen. So church tax, progression and children never reach RechneWerte, and the "+10 %" rate differs from the main window whenever one of them is set. The cause is structural: the picture holds a partial copy of the inputs, and every new input means another setter and another place that can forget it.

I want Kurvenbild to hold one selection::Eingaben and take it whole through a single setze(eingaben, euroZeichen). fuerZehnProzent then passes eingaben_ straight to RechneWerte and cannot drift from the main window. The rule of recomputing only when needed must stay. I copy the new inputs with the old income and compare them to eingaben_. If anything besides the income differs, the curves are computed again. If only the income differs, I recompute only when the income axis's maximum or tick changes, and otherwise just move the marker. The euro mark is trimmed and compared on its own, so setze returns true when only it changed. This needs operator!= on Eingaben, and the selection functions Kurve, Vergleichskurve, PunktBei, VergleichspunktBei and Legendentext must take Eingaben. The window code that called the old setters has to call setze instead. zeigertext copies eingaben_ with the pointer's income.

The marker box draws markentexte line by line, and a line wider than the plot is simply cut off. I break each line with QTextLayout at word boundaries, or anywhere when a single word is too wide, to the plot width minus a margin. The box placement stays as it is: right of the marker if it fits, else left.

The legend is harder. Entries can be long, since the legend names church tax and progression, and they are set in the picture's font at the bottom right. The box's top is computed from its height alone, so it can sit above the plot. I break each entry to the width the plot leaves after the sample and margins. If the lines are then taller than the plot, I step the font down one pixel at a time from Schriftpixel to a floor of 7 px, stopping at the first size that fits. At the floor I accept overflow. I clamp the top to feld.top() plus the margin so the first line always shows, and clip to feld so the rest is cut by the plot, not spilled over the axes. Each entry's sample line is drawn only on its first broken line. The dashed style still marks the last entry, the comparison year. I keep the entry index per line so the colour lookup into Kurvenarten stays right.

Edge cases: a very narrow plot can make the text width zero or negative, so the layout width is at least 1. Broken lines are trimmed so a trailing blank does not widen the box. Muster moves out of male so LegendeFuer can use it.

Tests should pin down both behaviours. The "+10 %" text must equal the main window's rate with church tax, progression and children set. For texts in the field, a paint device whose engine records every drawn text with its mapped baseline and width can check that no text starts or ends outside the plot, across several window sizes, with and without a comparison year.